The write window's reporting disagrees with the rest of the program in three places. The progress bar's maximum is one short of the block count that the text line under it reports, so the bar and the line never agree. A COM port that cannot be opened is treated like a radio failure, and its box offers a retry. Cancelling during the handshake leaves the guidance reading "Now writing...". The bar should count blocks the way the line does. A port that never opened should not be a radio failure. A cancelled handshake should say the write was cancelled and how to prepare the radio again.

Today the window sets the bar's maximum to 4 in the completed-write test and steps it through 0 to 4. The line under the bar counts blocks done, so the bar is probably counting something off by one, such as steps or block indices, rather than blocks. I'll make the maximum equal to the number of blocks and set the value to the count of blocks already written. The positions then run from 0 up to the full count, 0 to 5 in that test, and a finished write ends with a full bar. The segmented green drawing check at value 2 should still hold.

The give-up case for an absent port assumes a missing port ends like a wrong radio answer, with a retry box and the GaveUp outcome. That is not true: the radio heard nothing. That outcome should be NotStarted, as the trace test elsewhere now expects. The guidance should be the port-cause not-started text, and no retry should be offered. So I'll remove PortAbsent from the GiveUp instantiation and leave only WrongAnswer. The scenario-table test APortThatDoesNotOpenIsNoRadioFailure covers the port case. The main window logic and trace tests move to the not-started wording with the same move.

A cancel during the handshake comes after the start byte, so the radio has heard something. The ending should carry CancelledGuidance(true) with its re-preparation steps, not the stale "Now writing..." text. The test should still confirm the Cancelled outcome, that no blocks were written, and that the next WRITE starts afresh.